When a grid has a contracted node and the filter is switched off, every row comes back, including the rows the node should keep hidden. The node still reports itself as contracted. Turning the filter off should restore only the rows it hid, and leave contracted nodes contracted.

Switching the filter off in SetFilterActive(false) calls UnHideRowsAll, which only calls FRowMap->UnHideRowsAll. The row map does not record why a row is hidden, so the node's children come back along with the filtered rows. Meanwhile the node graphic's CellBoolean still says contracted, and that mismatch is the bug. Trying to unhide only the filtered rows is not workable for that same reason. So before unhiding, I scan the real rows with NodeAtReal and collect the graphics of contracted nodes. I collect graphics rather than row numbers because visible indices shift as rows come back. Then I unhide everything and call CloseNodes on the collected graphics, all inside a TUpdateScope so the grid does not repaint in between.

UnHideRowsAll should also mark every node as expanded, since after it no node holds rows in. That keeps the state consistent for CloseNodes and for other callers, whose expectations I still need to check. The test covers both orders, contracting before and after the filter goes on. It checks the visible rows, GetNodeState, and that ExpandNode afterwards brings back r3 and r4.